Two small status-bar and help-mode problems in the main frame need fixing. When no recent files exist, the greyed "empty" recent-files entry shows no prompt. It should show the same prompt as the first recent entry it replaces. Also, if context-help mode is active when a message box pops up (for example because the handheld ended the session), the message comes up under the help cursor. Help mode should end then, so the message is answered with the ordinary pointer.

RebuildRecentMenu builds a disabled placeholder action, objectName "recentEmpty", when the list is empty. It already carries ids::kRecentFirst as its data, because it stands in the slot of the first entry. What it lacks is a status tip, so hovering it leaves the status bar without the entry's prompt. I'll give it PromptText(menutext::kRecentPrompt), the same prompt the real first entry shows. The test can then compare its statusTip with the same prompt text that the kRecentFirst action's statusTip is checked against.

For context help, eventFilter already ends help mode on ApplicationDeactivate. A modal box opened inside the app does not deactivate it, though, so the override cursor and InContextHelp state survive into the box. I'll handle QEvent::WindowBlocked and call EndContextHelp. I'll check that watched == this, because the filter probably sees other objects too, and only the frame being blocked should count. The test enters help mode, raises the msg108 box through ShowMessage, and inside the box checks that neither InContextHelp nor an override cursor remains. After the box closes, it checks that the status bar is back to the F1 prompt.